The command-line tool's usage errors are in English, but the users are Turkish teachers and the rest of the program, including option values such as "Tek Sütun", is already Turkish. A teacher who passes a bad --sheets count, a class list that disagrees with --sheets, or an -o file that is not a .pdf or .png gets an English sentence they may not follow. Every usage complaint across the subcommands should read in plain, polite Turkish, with the same meaning and the same offending value quoted back.

In this file, readClassSet rejects a --sheets value that does not parse or lies outside 1 to 100000. It also rejects a --sheets that disagrees with the number of names read by readClassList. checkPrintedOutput rejects an output suffix other than pdf or png, and rejects a PNG when there is more than one sheet or an answer key. Each case throws a UsageError with an English QStringLiteral. The checks themselves are fine. Only the wording is in the wrong language for the people who read it.

I'm translating the message texts and leaving every condition, bound and argument order as it is. Each placeholder keeps its %1/%2 position, so the .arg chains still insert the raw option text, the sheet count and the name count. I'm using a formal imperative, "yazınız", and the "'%1' değil" pattern for a wrong value. The other subcommands use that same pattern, so the messages read alike. Option names like --sheets and -o stay literal, because users have to type them. The column command has its own copy of the PNG rule, and its wording has to match checkPrintedOutput's Turkish text exactly, final period included. The shared parser helpers also need Turkish messages. The English errors Qt's QCommandLineParser produces itself need mapping too, or they will still show up.

Tests that compare error output probably match on the English strings and need updating. They should pin the new Turkish text for an out-of-range --sheets such as 0, for a --sheets/names mismatch showing both numbers, and for a .txt output. They should also cover a .png output with two sheets, and check that a single-sheet .png without an answer key is still accepted.